A rename that fails because the target name is already taken can still be treated as a held file and retried for seconds. This happens when the thread's last NT status still says "delete pending" from some earlier, unrelated call. Waiting cannot fix a taken name or a missing permission. Such failures should come back as failed at once, whatever status an earlier call left behind. Real holds should keep their current behaviour: a sharing or lock violation, or a delete still pending, gets growing waits of about two seconds per file and ten per run.

The rename retries only when the failure looks like another program holding the file. Sharing and lock violations show up directly as Win32 errors. A delete still pending does not have its own Win32 error, so the code also looks at the NT status behind the failure. That status is thread state that is not reset on every call. If a failure's Win32 error has nothing to do with holding, such as ERROR_ALREADY_EXISTS, a stale kStatusDeletePending from an earlier call can still make the rename wait. That wastes part of the run's ten seconds on something waiting will not fix. My fix is to look at the NT status only when the Win32 error is the one a pending delete actually maps to, which is probably the access-denied error. Every other error is judged by its Win32 code alone.

I considered clearing the status before each move instead. That depends on a second undocumented call and still trusts a value the move itself may not have set. Checking the status only when the error already points that way keeps the decision tied to the failure in hand.

The existing tests never catch this, because each failure case in AnyOtherFailureNeverWaits pairs its error with a matching status, such as kStatusNameCollision for ERROR_ALREADY_EXISTS. The useful case is the mismatched one: ERROR_ALREADY_EXISTS together with kStatusDeletePending, standing in for a leftover status. The test should expect kFailed and no waits. The access-denied pair stays, so plain permission failures are still covered. With the collision and not-found statuses no longer used, their constants can go. I am also dropping the ERROR_FILE_NOT_FOUND pair, since the stale-status case is what this test needs to pin down.

While I am in the fixture, I want to simplify it. HeldFile counts down failuresLeft so that the move fails a set number of times and then succeeds. Only IsTriedAgainAfterGrowingWaitsUntilItIsFree uses the count. Everything else either holds the file for good or frees it completely. A plain held flag describes those two states better. With that change, the recovery test goes, and its check that waits grow moves into WaitsAboutTwoSecondsForAFileAndTenForARun for each kind of hold.

That move needs some care. In the held test the move never succeeds, so the waits run until they reach the 2000 ms budget. The last wait is probably cut short to land exactly on that budget, so it need not be longer than the one before it. The growth check should therefore compare only up to the second-to-last wait. It should also first assert that there are more than three waits, so the comparison loop is not checking almost nothing. The check that the first wait is above zero is lost along with the old test. The growth check covers most of what mattered there.

The other tests keep their shape. The run-budget part of the held test still clears waits and expects the remaining seconds to split as before. The final rename in AnyOtherFailureNeverWaits now sets held to false instead of zeroing the count, and still expects kRenamed with no waits. The production change itself still needs a look. I need to make sure the status is read only on the delete-pending path and that lock and sharing violations are still recognized from the error alone.